Paths mode fills a shape on a bitmap by sweeping its coverage band by band. We have no benchmark showing what that costs when one subpath is very long. A subpath that retraces the same arc tens of thousands of times hands the sweep all its edges at once, and the heap can swell while those edges wait for their bands. I want a benchmark that reports both the time and the peak heap of such a fill. It should sit beside an ordinary path with the same number of elements over the same pixels, so that memory regressions in the sweep show up.

The benchmark file today measures document opening: stacking orders, plain documents, and documents full of pictures. Nothing in it exercises the Paths-mode fill path, which is `elementdrawing::fillInBands` feeding `FillBand`s to `fillCoverage`. The sweep is changing how it holds a long subpath's edges. They are given to it when it reaches the subpath's top, kept compactly until their band comes, and read in place. I want a number for the heap that sweep peaks at, not just a unit test that it draws correctly. A pathological single subpath is where this matters, because none of its edges can be dropped until the sweep is well past its top.

For the pathological case I use one subpath that starts at (0, 1500) and repeats a pair of arcs 20,000 times. The first arc goes from π to 0 with increasing angle, and the second goes back from 0 to π with decreasing angle, both around (1500, 1500) with radius 1500. That is 40,000 arcs tracing the top half of a circle 3000 pixels across, all in one subpath. For contrast I use 40,000 separate closed squares, 10 by 5, laid out 200 to a row at a pitch of 15 across and 7.5 down. They cover roughly the same upper half of a 3000-pixel bitmap. Both give the sweep a similar amount of work by element count. Only the first forces it to hold everything from the top, so the pair separates "many edges" from "many edges held at once".

`fillInBands` wants an `ElementRenderer`, so I add a minimal one. It reports scale 1 for both fill and stroke, never aborts, always says the element should render, ignores the rendered notification, and hands back the drawing context it wraps. That keeps the benchmark free of document and view machinery. The band callback just forwards levels, width, height, stride and position to `context.fillCoverage`, the same way Paths mode composites on a bitmap. I use a half-transparent red fill so that compositing is real work rather than a trivial opaque copy. I pass `false` for the flag argument as the other callers likely do, though what exactly it selects still needs a look.

For memory, I record `heapcounter::bytesInUse()` before the loop and call `heapcounter::restartPeak()`. After the loop I report `peakBytes()` minus the starting figure, in megabytes, as a counter. The path and the 3000×3000 bitmap already exist at that point, so the counter reflects the sweep's own allocations. This probably relies on the heap counter already being linked into this benchmark binary; I should confirm that. I run each benchmark for one iteration, since a single fill of this size is slow and peak heap does not need averaging. `DoNotOptimize` on the outcome keeps the call from being discarded.

If `pf::Surface::bitmap` cannot allocate the canvas, the benchmark skips with an error instead of dereferencing an empty optional. `std::numbers::pi` needs `<numbers>`. I also need the headers for the coverage sweep and the element renderer.

This is a benchmark, not a test, so it asserts nothing. The correctness side belongs in the renderer tests. They should check that a long subpath's edges are held in a bounded number of bytes per edge plus at most a part-filled block per band. They should also check that edges reaching far outside the area still fill identically to the whole path drawn directly. The benchmark's role is to make the peak heap of the arc case visible next to the squares case over time.